When a receiver sets an input threshold, the dispatcher holds input back by changing the device's own read minimum. That rewrites line settings that the peer and the next program to open the port also see. It has to be undone on close and kept in step with rate and stop-bit changes. It also tops out at 255 bytes, so larger thresholds still wake the dispatch thread at nearly every piece. I want thresholds to cut wake-ups on a line running at its rate without touching the device's settings. Every byte must still arrive, in order, and held bytes must never be late by more than a short bound.

Today `AdjustReadMinimum` takes `InputBeforeAnyTrigger()`, caps it at `kLargestReadMinimum` (255, what VMIN holds) and writes it through `TReadMinimum::Set`. That helper reads the device's termios2 once, keeps a copy and rewrites VMIN with VTIME 0. The copy has to be dropped with `Forget` whenever `SetDeviceState` writes line settings. `CloseDevice` has to put VMIN back to 1 so the next opener gets bytes as they come. `ReadAvailable` carries a workaround too: under a read minimum above 64, the tty hands out at most 64 bytes per read, so only a read shorter than `kTtyReadCap` counts as having taken everything.

All of that exists only because the hold lives in the kernel. That design is fragile and also weak. Device state is shared, so every line-settings path has to coordinate with it. A threshold of, say, 1029 still wakes us about every 255 bytes or sooner. I would rather keep the hold entirely in the dispatch thread. Before it waits on the device, it works out how long the bytes the triggers need should take to arrive at the line's pace. It sleeps that long, then reads whatever came. The device's termios is never touched, so the restore on close, the `Forget` calls, the `TReadMinimum` class with its termios2 forward declaration, and the 64-byte read cap special case can all go. `ReadAvailable` goes back to the plain rule that a read shorter than the staging buffer took everything.

The pace comes from two places. `SetDeviceState` can compute a byte time from the DCB: a start bit, the data bits, parity if any, and one or two stop bits over the bit rate, or 0 when the rate is unknown. `ReadAvailable` can also report how many bytes each wake brought and when, so the pacer sees what the line actually delivers rather than what it was told. The hold is the smallest of three things: the pacer's estimate for the wanted bytes, the caller's wait, and `kHeldInputMs` (50 ms). The header comment on `kHeldInputMs` then describes the thread's sleep instead of a reader's.

There are edge cases. When the wanted amount is at most 1 there is nothing to hold, so the thread waits on the device as before. A quiet line must not turn into a timer: if a hold brought nothing, the next wait goes to the device and not the clock again, so an idle port costs no periodic wake-ups. Bytes short of the threshold are read after at most one hold and reach the ring, so nothing stays stranded. I also need to check that the stop and wake descriptors still interrupt the sleep promptly. I am inferring that from how `WaitForInput` is shaped, and it still needs a look.

The existing tests check VMIN through the pty and check that line settings survive a hold. Both describe behaviour that goes away, so they should be dropped along with the test's termios include. The new test should feed the pty at a realistic rate: 64-byte pieces paced for 115200 baud. First it sends enough for the line to show its rate, then sets a threshold above 255 (1029) and writes two thresholds' worth plus 100 more. Within two seconds, received plus ring bytes must cover everything written, proving nothing is lost or stalled. At least the two full thresholds must have been delivered. Dropping the threshold to 1 must bring the rest, with the whole pattern intact and in order.